Page export writes pages one after another on a single thread, so exporting a long document to images is slow. Drawing several pages at once on separate threads is wanted. For that, the CID-to-Unicode lookup caches must not be shared between those threads.

Today the CID-to-Unicode tables are file-scope globals: gCIDToUnicodeSlots, gBeyondBMPSlots and gBeyondBMPValues, four slots each. Each is filled on first use and freed at exit. A TWordPairList look-up records whether it found the key, so even a plain lookup writes to the shared list. Two render threads resolving text at the same time would race on that state, and on the lazy filling of the slots. The page-drawing work is moving to several worker threads, each with its own document copy and renderer, so this has to be fixed first.

A mutex around every lookup would serialise text decoding, which is a hot path, and would leave the found-flag fragile. Making the three arrays thread_local gives each thread its own lazily built copy, freed when the thread ends. The cost is that each worker builds its own tables. Worker threads are capped, so that seems acceptable. The image decoder counters need the same treatment. A test should draw CID-font pages on several workers and check that the text output matches a single-threaded run.